qxm-convert has several problems at its input, its output and its options. A never-ending line on standard input makes it use more and more memory instead of stopping with an error. `-o /dev/stdout`, `-o -`, a FIFO or a device node are treated as ordinary files to be replaced. A shell's `>>` append is also lost. `--name` accepts words such as `int`, or a BASIC statement in any case, which the generated source cannot compile with. I also want the conversion run to live outside the command-line program, so other front ends can reuse it.

Today the whole run lives in the command-line file. `convert` writes the format's header, then one of three things: the table, the joined arguments, or standard input line by line. It then writes the footer. `writeConversion` turns one text into data lines or a preview picture and reports why the run stopped. `readLine` reads input with `getc`, appending every byte to a `QByteArray` until LF or EOF, and nothing limits how long that line can grow. Output goes through a `QFileDevice`. This is either a `QFile` on the standard output handle or a `QSaveFile` when `-o` is given.

The `QSaveFile` is what causes the output problems. It writes beside the target and renames the new file over it on commit. That is right for a regular file, because a failed run leaves the old file alone. It is wrong for `/dev/stdout`, a FIFO or a device, which should be written into, not replaced. It also cannot honour the append mode the shell opened standard output with. The unbounded line is a separate cause: `readLine` has no bound, so memory use follows the input.

I could patch `readLine` and special-case paths in `main`, but the loop is tangled with Qt file devices. I would rather move the run into the core conversion code as `qxm::Run`. It takes a `RunSettings` (font, preview, options, and now the code page, which `main` fills in after checking that Windows-1252 is available). It also takes a `RunInput` saying table, text or lines, and a callback that writes bytes and returns whether the write succeeded. It returns a `RunEnd`, which gives a kind, the line number, the stop error and the read errno. The core can then enforce `kMaxTextLength` on a line while reading it, and other front ends can share the loop.

The command-line file keeps only the reporting and the output choice. `ReportEnd` adds the "line N: " prefix only when `end.line` is positive, so text from arguments has no prefix. It says nothing for `OutputFailed`, because the output has already explained the failure. A read failure has no line prefix. The new overflow message states the limit twice, using `kMaxTextLength`. An `OutputTarget` opens either standard output (empty name) or the named file. It probably uses the new `StandardStreamNamed` to recognise a name that is already the stdout or stderr stream, and it needs to handle `-`, FIFOs and devices by writing into them. `Finish` is called only after a converted run, so a stopped or failed run should still leave an existing regular file as it was. Help and version text now go through the same `Write`, using `toStdString`, which gives UTF-8 as `toUtf8` did. `WriteError` moves somewhere shared, probably the run header. `DecodeUtf8` leaves the platform header and probably moves next to the core's UTF-8 code, since the core now decodes the lines.

For names, `readCommandLine` should refuse a `--name` that is a reserved word of the chosen format. The usage error should name the format. C's list needs to include C++ keywords, and the BASIC lists should compare without regard to case. That check belongs with the format tables in the font data code, as `IsReservedName`.

Tests should pin down several behaviours. An endless line under a tight `ulimit -v` should stop with the overflow message and exit 1. A failing write under `ulimit -f` should keep the old file and report "File too large". `-o /dev/stdout` appended with `>>` should keep the earlier content, and should also work through a pipe. `-o -` should create no file. A FIFO and a character device should survive as what they are. `--name int` with `-f c` should be a usage error with exit 2, and a BASIC word in odd case should be refused too. The existing stop messages, with and without the line prefix, should stay as they are.